Special check-digit routines such as method 24 report their outcome two ways: they return the computed digit as an int and set ctx.last_error on a mismatch. Callers and tests have to inspect both. Each routine should return a single result that says whether the digit was accepted, rejected or could not be checked.

Right now CheckMethod24 works out sum % 10 as the check digit. If it differs from digits[9], which is read before any digit is cleared, it writes qdWrongCheckDigit into ctx.last_error. Either way it returns the computed digit, so a caller cannot tell acceptance from rejection by the return value alone. Methods 17, 21, 22, 29 and the table-driven weighted sum are moving to CheckResult. Method 24 should match them. I'll return CheckResult::Compare(sum % 10, account_check_digit) and drop the errors.h include.

The clearing of leading digits in the caller's array has to stay as it is, and so does reading digit 9 first. The declaration in special_methods.h probably needs the new return type. Any dispatcher that reads last_error after calling method 24 still needs a look. In the tests, "7000001384" should come out as CheckResult::Accepted(4), and a mismatched account should come out as rejected().